The self-play trader leaves the contracts of fallen guards in the bags. Over time they fill the bags until no healing potion fits, and the trade stalls. The bot should sell those contracts back to the guard vendor before it visits the ordinary vendor. That frees the bag places.

Today sellableItem() picks the first sellable bag item, with a healing potion last. Nothing routes the bot to the guard vendor, so dead contracts pile up. I want planErrands to put the nearest living guard vendor ahead of the ordinary vendor whenever findInBags(Recruits::isDeadContract) finds one. At that vendor, trade skips the buying stage and goes straight to selling. sellableItem then takes a guardVendor flag and returns only dead contracts. I use a flag instead of a separate function because the stage machine around it stays the same.

A contract buyback probably pays nothing, so checking that money() went up would count no sales. I record m_filledBefore, the bag places filled before each sale. Fewer filled places afterwards also counts as a sale. At the guard vendor, sales should repeat whether or not the bags are short of room, and they stay capped by m_salesHere at 8 as before. A test should pin down that bags full of contracts get emptied, and that the ordinary vendor trip follows.